In scatter and histogram charts, the first numbers of the two value axes collide where the axes meet in the plot's corner: the lying axis' "0.0" touches the upright axis' "0.0" and they read as "0.00.0". The corner numbers should stand at least a pixel clear of each other and of other texts, so both stay readable.

Today DrawValueAxisNumbers places every number of a lying axis at its own anchor with one alignment, centred under its tick. For the foot of the axis that tick is the corner, so its number sits right under the upright axis' foot number. The only existing fix moves the upright axis' foot onto its tick if it touches a lying number, and that is not enough: the two texts still meet. I will let a lying axis' foot stand before its line's start, level with the line and right-aligned, with its right edge a quarter blank from the start. A new footBefore parameter turns this on. ChartSetAxisPartA passes it, and it applies only when the axis runs across and is drawn as a line.

The anchors and alignments then differ per number, so I build the at and aligns vectors before the fit loop rather than inside it. DrawValueAxisEnds needs a span of alignments in place of the single int, and its declaration and the call that falls back to it change to match. A moved foot must also be checked with ClearOfTexts at one pixel, so that it does not land on a title or on another number. Tests should run CrowdedTexts with a one-pixel clearance on the scatter and the histogram. They should also cover the triaxial with a long bottom title.